An office PostgreSQL freight store created by an older version has no row versions, request keys or the procedures that check them. Today nothing updates it: desks treat any PostgreSQL store as current and fail against it. An administrator needs to bring such a store up to date without touching business values.

Today the header only offers createSchema, which refuses a database that already holds a freight store. StoreChecksVersions decides from the connection settings alone: an empty server or a postgres URI counts as ours and current. An office store made before versioning therefore gets desk statements with trailing version arguments and request keys its procedures do not take. The embedded store can upgrade itself when opened. A server store's desks may not change its schema, so the administrator has to do it. I am adding an upgradeSchema member next to createSchema and a postgresUpgrade script that is harmless to run twice. upgradeSchema refuses a database with no 화물오더 table and runs the script inside one transaction, rolling back on failure.

A command-line upgrade verb calls it, and for a file path it just opens the embedded store. StoreChecksVersions has to read the store's schema number from 저장소정보 rather than guess from settings, and answer no when that question fails. My test stores an order, sets the schema back to 1, and upgrades. The dump must be unchanged, and repeating the same save with the same request key must still leave one order.